Smoothing a histogram slows down badly as the number of bars grows. Every point on the half-unit grid is evaluated from scratch: each evaluation allocates a fresh buffer the size of the knot set and does work proportional to every knot, including the many knots to the right of x that cannot contribute. Large histograms therefore cost roughly knots times grid points, plus one allocation per point. The smoothed curve should come out much faster, with values identical to today's, including the same fault handling and the same behaviour exactly at knots and outside the data range.

Today `SmoothingSpline::valueAt` builds a vector `e` of size M, fills it with truncated cubes (zero wherever `xv > x_[i]` fails), takes first divided differences across all M knots, and then sums `u_[i]` times the second differences for every `i + 2 < M`. `smoothHistogram` calls it once per grid step. So there are two costs: an allocation on every call, and a full pass over knots whose truncated powers are zero. Assuming the knots are ascending, the cubes are nonzero only for a leading run of knots strictly left of x, so every difference taken only over the zero tail is also zero.

I will count that leading run as `active`, keep only `active + 1` entries (capped at M) so that one zero power closes off the last nonzero difference, and sum only `min(M - 2, active)` terms. The final first difference that would be zero is not stored, so in the sum I treat the neighbour as 0 when `i + 1` reaches `used - 1`. When every knot is active, `used` is M and the top index M-1 is never read as a difference, which is consistent with the existing loop bound. The strict comparison stays, so x exactly on a knot gives the same result as before. Handling the allocation means an overload that takes a caller's work buffer, declared in the header. The one-argument form stays as a wrapper, and `smoothHistogram` keeps a single buffer across the loop. I could cache a pointer into the knots across calls, but that would make a const method stateful. Scanning for `active` is simpler, and the scan stops at x anyway.

A test should compare the new evaluation with the full M-term formula at points left of the first knot, exactly on knots, between knots and at the last knot. It should also reuse one buffer across points in a random order, so that leftover sizes cannot leak between calls.